The code base does not follow one formatting style. Brace placement, the layout of constructor initialiser lists, include order and line wrapping differ from file to file. The whole tree should be brought into line with the project's formatter configuration, so that later changes carry no unrelated whitespace noise.

In this header, the CliWindow class and its nested AlbumRecord struct open their braces on the same line as the declaration. The formatter's current rules probably put the opening brace of a class or struct on its own line. Other files show the same kind of drift. Initialiser lists run on one line instead of one member per line with a leading comma. Includes under the same prefix are out of alphabetical order. A test file includes QJsonArray and QJsonDocument twice. Long calls run past the column limit, and a short lambda is spread over three lines. Behaviour stays the same everywhere; only the layout changes.

I want to run the formatter over the whole tree rather than fix files by hand. That way the result matches what the tool produces and stays stable on the next run. Here, only the two brace positions move, and the members and the Q_OBJECT and Q_DISABLE_COPY_MOVE macros stay untouched. The parts that are more than whitespace are reordering the includes and removing the duplicated includes, and they need a build to confirm nothing depended on include order. A check that the formatter reports no differences is the right guard.